The projection routines currently write their results straight into the host log as they compute them. That covers the per-factor transformation matrices, the final VMR-to-FMR or inverted mapping, and the SSD and NCC figures. As a result, callers and tests cannot get at these numbers, and the core geometry stays tied to the plugin host. Each projection should instead hand back what it built and measured, so that reporting happens elsewhere and the values can be checked directly.

Right now projectVmrToFmr builds a local vmrToFmr matrix through buildVmrToFmrMatrix, which logs the slice-order flip, both scalings, any incorporated past flip and the final product along the way. It then inverts into a local fmrToVmr, logs that as "Final VMR to FMR mapping" and resamples the VMR bytes into the float volume. The matrices go to the log and then disappear, so the only way to inspect the mapping is to read log text. The sibling FMR-to-VMR and two-FMR projections have the same shape and additionally log SSD and NCC through gHostFunctions.

Since buildVmrToFmrMatrix now returns a factors record (sliceFlip, fmrInverseScaling, vmrScaling, pastFlip, pastIncorporated, pastTransformation, result), I make projectVmrToFmr return a VmrToFmrResult carrying those factors plus the inverted fmrToVmr. I invert straight into that member and keep a const reference named fmrToVmr, so the resampling loop stays as it is. I drop the matrix_log include, and I put projections.h first so it is compiled on its own and shows any missing includes. A matrix that cannot be decomposed still inverts to NaN, and the returned fmrToVmr will carry that NaN, so the caller can see it instead of hunting through the log. Whoever formats the log now has to print these, which probably means the command layer; I still need to check every caller and update the declaration in projections.h.

A test should check that the returned fmrToVmr times factors.result is the identity for an ordinary header set. It should check that pastIncorporated is false and pastTransformation is the identity when the flip diagonal is all 1. It should also check that a singular build yields NaN in fmrToVmr, with the resampled volume unchanged from before.